Every part of the extension includes one shared header that declares all module state and every entry point, so any part can reach into any other, for example transmit calling back into the gateway for elementCount. Each part should see only what it actually uses, keeping boundaries clear and easier to maintain.

Today the transmit file includes uartbox.h, which declares every part's globals and functions, and handlePutc calls elementCount itself. elementCount lives in the gateway, so transmit depends back on the gateway for a size the gateway has already computed. mexFunction calls elementCount(prhs[0]) to choose between Getc and Putc, then handlePutc counts the same array again. I'll have mexFunction keep that count and pass it in, making handlePutc(data, count). Then elementCount can become static in the gateway, and makeDevicePath gets the same treatment.

Transmit then includes only porthandle.h, receive.h and transmit.h, the narrower headers that replace the shared declarations. I still need to check that these cover every name this file uses, such as the port handle, txOverlapped and the site codes used for its notes. The uint8 check stays first. A test should confirm that a non-empty uint8 array is sent with its full count, that a non-uint8 array still prints the "supports only uint8" message, and that an empty argument still reads like Getc.